Applying a registration file from the command line falls short of a real deployment. Every row whose name is empty is refused, so a file that sets a key's default value (the `@=` line) cannot be applied at all. The way a file is read and planned also differs from how reg.exe reads it. It does not report a file that is cut short, is not valid UTF-8, deletes the key, or names other keys. Deployments should accept the default value, refuse what they cannot do with a clear message, and a dry run should still show exactly what a real run writes.

Right now `RefusalOfRow` passes any row with a value to write through `RefusalOfName`. That returns `NameEmpty` for the empty name, so the key's default value is refused like a malformed name. That rule still makes sense for the commands that name a single value, because an empty operand there is almost certainly a mistake. For a row that comes from a file, though, the empty name is simply the default value. I'll keep `RefusalOfName` unchanged so the single-value commands keep refusing "". In `RefusalOfRow` I'll ignore a name refusal only when `row.Name` is empty. A name with `=`, a control character, or more than 255 characters is still refused. The length and system-Path checks run as before.

The file half of this file is `ScopeForSection`, `LastSection` and `RowsForFile`. They work on a `regfile::ParsedFile` and take the last section per scope, as Import does. That model can't carry what a deployment needs: line numbers for messages, the file's rule failures, the keys it names but we don't touch, or a section that deletes the system Path. Rather than stretch `RowsForFile`, the command will read a `regfile::DeploymentFile` and go through a separate deployment plan in `commands/deployment_plan.h`. So these three helpers go away, together with their declaration and the part of the header comment about applying a registration file. The header probably still needs `regfile/reg_file.h` for `ValuesAsKeyHolds` and `ParsedSection`. I should check that nothing else calls `RowsForFile` or `LastSection` before deleting them.

Edge cases: a row with an empty name and no `ToWrite` still goes down the delete branch, which looks only at `DeleteOnSave` and `IsSystemPath`. An empty-named row that empties or shortens a value is judged on length exactly like a named one. The header comment on `RefusalOfRow` should say the default value's empty name is allowed.

Tests: in the `RefusalOfRow` table, the empty-name case for a user row now expects `WriteRefusal::None`, with a note that it is the default value. The other name refusals stay. The idempotence check in the section-values test depended on `RowsForFile`, so it comes out of that test. The name-pairing and system-Path test moves over to the plan: a `path` in another letter case pairs with `Path` as a type change, an equal value gives no row, and `--delete-missing` marks `Gone` but never the system Path. A file line that would delete the system Path should refuse the whole file.